The end-to-end test that scrolls a long noun's form table assumes "достопримечательность" with its transcriptions is wider than the card at its current size. The tables now fit narrow cards, so that assumption fails. The scroll check should still run and keep proving that labels and the title stay visible.

Right now the last part of FormTablesFitANarrowCardAndScrolledKeepTheirLabelsInView shows "достопримечательность" in whatever frame size the earlier cases left. It then asserts right away that document scrollWidth exceeds clientWidth. The earlier loop checks that tables fit a narrow card with nothing outside it, so at that width the long noun's column probably fits too. Then scrollWidth does not exceed clientWidth, and the test aborts with "the table fits: the test shows nothing".

I want to shrink the frame to 330×440 before showing the word, where the column really cannot fit. Resizing is asynchronous, so a single comparison could read the old layout. I'll replace the immediate ASSERT_GT with QTest::qWaitFor polling for up to 5000 ms until scrollWidth exceeds clientWidth, keeping the same failure message. I'll also reword the comment to say the card is narrower still. The scrolling and the checks that the labels and title stay in view stay as they are.